The log files grid on the Logging page is a plain tree view. Support staff can't filter its rows, and its row buttons don't behave like those in the other dashboard grids. They want a filter box above the list and consistent grid behaviour, so files can be found quickly and handled from the keyboard.

Today the header declares logFilesView_ as a QTreeView. In the source it is already built with NewGridView, but the header type keeps the page from using grid-specific features. Those are attaching a filter, taking row buttons through SetRowButtons, and giving Delete a keyboard shortcut. So I'm retyping logFilesView_ as GridView and adding a GridFilterBox member, logFilesFilter_. Both classes get forward declarations, so the header doesn't pull in widget headers. The filter is exposed through a LogFilesFilter() accessor so tests can find it and type into it. This matches what I'm doing on the Configuration page, where healthCheckView_ becomes a GridView with its own filter box.

In the source, the filter has to go into the files layout above the grid. It should only be attached after the model and view are bound, inside BindLogFiles. The button column now takes two columns, which shifts the Result column by one, so I'll set the result column explicitly on the model. Tests should check that filtering hides non-matching file rows but keeps group rows sensible. They should also check that the Delete key and the row buttons still reach LogFileButtonClick.